The screen-text codec keeps its own private table of the Windows-1252 bytes 0x80 to 0x9F. That duplicates the code-page knowledge the rest of the program relies on, and the two copies can drift apart. The codec should share one description of the code page. Its behaviour must stay exactly the same: every file byte survives a trip to the screen and back, including the five the code page leaves undefined, and characters the code page lacks are still reported and saved as '?'.

Today `Codec` holds a 32-entry `high` array. `ToQt`, `FromUtf8`, `Storable`, `FromQt` and `windows1252Byte` each scan it or index into it, alongside their own Latin-1 range checks. Undefined bytes such as 0x81 sit in that array as their own control code points, so they already round-trip. U+0080 does not appear in the array, so it is unstorable and becomes '?'. I want all of these to go through one Windows-1252 lookup with `CodePoint` and `ByteOf`, rather than keeping a second table in sync. The one twist is that `CodePoint` probably gives 0 for an undefined byte. A small helper therefore shows such a byte as the control character of its own number.

The risk is a silent change in behaviour, so the test pins it down. Bytes 1 to 255 must come back through `ToQt`/`FromQt` unchanged, and `FindUnstorable` must find nothing in them. This means `ByteOf` has to accept U+0081 and the other undefined controls. At the same time, U+0080 and a Cyrillic letter must turn into '?'. `FindUnstorable` must report the first offending index and the characters in the order they appear. `windows1252Byte` keeps refusing 0x80 to 0x9F for UTF-8 input.